In SaveLines, the statement that picks the leading byte-order mark sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change to what gets written to disk.

SaveLines builds the output in the std::string bytes. It starts with the UTF-8 encoding of a byte-order mark only when lines is not empty and the first line starts with u'\uFEFF'; otherwise it starts empty. Then it appends each line converted by ToUtf8, ending it with "\r\n" if the line ends in '\r' and with "\n" if not. All of that logic stays exactly as it is. The only problem is layout: the declaration, with its full conditional expression, is longer than the width the neighbouring lines hold to.

I am breaking the line after the equals sign and putting the whole conditional on an indented continuation line. I could split the ternary itself or pull the condition out into a named bool, but the condition is short enough to fit once moved down, and adding a variable would be more change than a formatting fix needs. Because nothing about the behaviour changes, no new test is called for. Existing tests that cover a leading mark, an empty list and lines ending in a carriage return should still pass without any change.